The reflection accessors on generated data objects accept values a field cannot hold. Examples are a boolean byte that is neither 0 nor 1, or -1 for an unset optional boolean. Others are an enumeration ordinal outside its range and a managed-object reference to a registered type that is not the property's type or derived from it. Such values should be refused with an exception that names the value, and the object should be left unchanged.

Today the generated accessors go through the helpers described in the accessor header (SetValue, SetOptBool, SetOptional, SetRef and the rest). As the header documents them, nothing there limits what a slot may receive. A signed char of 7 can be written into a boolean, an int of 99 into an enumeration, and any MoRef into a typed reference. The bad state then shows up later, far from where it was written. I want the checks in shared, out-of-line functions on Field, in this source file. Then every generated class refuses the same way, with one message format, and the templates in the header stay thin. I don't want to repeat range logic in each switch case. CheckBoolByte takes a lower bound so one function covers required booleans (0 or 1) and optional ones (-1 allowed), and it adds the "(-1 unset)" hint only when -1 is allowed. CheckOrdinal takes the count and type name for its message.

For managed references I only refuse when both the referenced type and the expected type are registered and the referenced one is not IsA the expected one. A reference to a type this process doesn't know passes, because a newer server may name later types. A null or non-MoRef value also passes. The header table gains SetOrdinal, SetMoRef and the related rows, and the new includes follow from that. Tests should drive each refusal through SetFieldAs, SwapFieldAs and the raw SetField path. They should check that the message contains "byte 7" or "ordinal 99" and that the object still equals a copy taken before the call. Accepted values should still change the object.